On Linux, the internet report finds proxies only through the *_proxy environment variables. Proxies configured in the KDE or GNOME desktop settings are missed, so a desktop machine that uses a proxy is shown with none. The report should also pick up the desktop proxy settings, and it should say where the proxy lines came from or why there are none.

Right now ReadInternet builds ProxyServer from the environment's *_proxy variables and nothing else. It sets ConnectionType to ctLAN only when some proxy line was found. InternetData has a single `source` provenance, so a reader cannot tell whether an empty proxy list means nothing was configured or a source could not be read. I want a separate proxySource provenance on InternetData. The Windows source fills it from the ProxyServer registry value. The Linux path records the environment, the KDE file or the GNOME settings, or else a Missing failure that lists each reason, such as no home folder or a file that could not be read.

The environment goes first and the desktop settings only add lines it left unset, because a program started with *_proxy set uses those. KDE's kioslaverc goes through the FileReader, so recordings keep it. GNOME's settings come from a runtime-loaded library and describe only this machine, not replayed data. So MakeLinuxOsSource takes an optional DesktopProxySource, defaulting to null so existing callers still build, and Internet() passes it only when IsLiveMachine holds. Tests should pin down that the environment wins, that a replay leaves GNOME out, and the failure detail text.